The parallel symmetric eigenvalue routine is slower than it should be on large matrices. Each reflection's update of the trailing block and the next matrix-vector product runs as plain scalar loops whose row-order sums cannot vectorise. The final eigenvalue step on the tridiagonal matrix runs on one thread inside Eigen, and it can report failure. I want both stages to use the pool and the SIMD levels. The results must still be bit-identical for any thread count and on any machine, and must stay accurate on large matrices, including ones with heavily repeated eigenvalues.

Today `symmetric_eigenvalues_parallel` reduces the scaled matrix to tridiagonal form. At each reflection, the columns from k+1 to n are cut into parts of `kColumnsPerPart` columns, with the part count fixed by the trailing order alone. Each part applies the pending rank-2 update and forms p_j = tau times the column dotted with `v_next`. It walks four columns at a time, but each sum is a strict running total in row order. That dependency chain is what keeps the inner loop scalar. Afterwards `Eigen::SelfAdjointEigenSolver::computeFromTridiagonal` takes `diag` and `sub` on the calling thread, and any non-success status becomes `std::nullopt`.

For the reduction, I will move the fused step into the SIMD kernel table as a new `update_dots` entry, following the documented contract. For each column it does the optional rank-2 update on rows r0 to r1, then sums a(r,c) x[r] in the table's fixed 8 lanes starting at r0. The lane order depends only on the row range, never on which columns a task owns. So I can hand `parallel_for_ranges` the column range directly, and any split gives the same bits. That also removes the part-count bookkeeping and the `parts == 1` special case. Passing a null `v` when nothing is pending selects the product-only path. The kernel writes the raw dot, so I will apply the tau scaling afterwards in a short serial loop. That avoids threading tau through the kernel for no gain.

For the tridiagonal stage, I considered parallelising a QL-style iteration, but it does not split well. Its cost also depends on how the eigenvalues cluster. Bisection on Sturm counts treats each eigenvalue independently. The k-th smallest starts from the Gershgorin bounds, widened by a pad so that rounding in the counts cannot push an eigenvalue outside. It halves until the width is within `ulp * norm`, or within two ulps of its own ends, or until the midpoint equals an endpoint. Each lane's steps depend only on its own interval, so batches of `kBisectBatch` run on the pool with identical bits.

The count itself is a second new kernel entry, `sturm_counts`. It follows the guarded recurrence, where a pivot of magnitude at most `pivmin` is taken as minus `pivmin`; this covers zero off-diagonals and shifts that land exactly on a diagonal entry. Lanes that have already converged keep their frozen midpoint and are simply ignored. There is no failure status any more, so `Eigen/Eigenvalues` goes. The NaN input should still return `nullopt`, because that check happens before this stage.

On edge cases: n of 1 gives an empty `e2` and a degenerate interval around `d[0]`. The first batch's size is clamped by `std::min`. The code reads `d[0]` unconditionally, so I still need to confirm that the function handles an empty matrix before it gets here. Each kernel level needs both new entries, and every level must produce bits identical to the scalar definitions.

For tests, the kernel suite should compare `update_dots` bit for bit against the scalar update followed by the lane dot. It should cover column counts that cross the groups of four, and both with and without the update. `sturm_counts` should be compared against the plain recurrence, with forced zero off-diagonals and shifts equal to diagonal entries, across shift counts that straddle 32 and 8. The thread-count digest will change, and it must match across thread counts again. I will add order-1000 checks: one against the second-difference matrix's closed-form spectrum, and one against a spectrum with multiplicities of 500 and 300 beside a spread of 200, to show bisection holds up under heavy clustering.